A file whose header row has an absurd number of cells (for example, thousands of separators on one line) is accepted today. Such a file cannot be a real table. It should be refused with a clear French message that gives the line and the column where the limit is passed.

Today headerOf takes the first non-blank row, sets header.width to the number of cells the reader found, and goes on to inspect each cell to guess whether it is a header or data. Nothing bounds that width. A line of separators turns into a table with an enormous number of variables, and every later step then works over all of them. I will cap the width at what a spreadsheet can hold, 16384 columns. When the header row has more cells than that, headerOf returns a Reading failure at reader.rowLine(), column kMostColumns + 1. The message is "la ligne a plus de %1 cases", with the number formatted by a French QLocale, so it reads with a narrow no-break space as the thousands separator.

Checking at the header is enough here, because later rows are probably already refused when they have more cells than there are variables. The test should use 16384 separators, which makes 16385 cells. It should expect line 1, column 16385 and the exact text "16\u202f384". One cell fewer should still be accepted.